The reading-path benchmark doesn't tell us much. Its default input is a generated plain article that has none of the bulk of a real news page: no large head of meta tags, no JSON-LD, no big inline style and script blocks, no navigation or footer. The realistic case runs only when someone points it at a saved file. It can't show how many times the path copies a whole page. Its memcpy yardstick also runs in a separate benchmark, so the two are hard to compare on a noisy machine. I want a realistic page at several sizes, a page-copy count, and a cost relative to memcpy.

Today BM_ReadingPath reads one answer, chosen by reading_path_answer. That answer is the file named by NIMBRA_BENCH_PAGE if it opens, and otherwise article_page(1 << 20). The benchmark times read_html_page(body_text(answer), ...) over that answer. BM_ReadingPathMemcpy and BM_ReadingPathFreshCopy time a plain copy and a fresh-buffer copy of the same bytes as yardsticks. The trouble is that the generated article has nothing like the shape that makes real pages expensive. Most of a large news page is style and script, and the readers now strip those, search head markers and parse JSON-LD. A benchmark that never exercises that bulk can't guide that work. Because the input is a const reference passed through body_text, the path also pays at least one page copy that the real "--url" path, owning curl's output, might not.

I'll write a generator, real_shaped_page(bytes), that fills a page by fractions of the target size. It starts with a head of meta tags and an Organization JSON-LD script with no articleBody. One style block runs to about 45% of the size and script blocks run to about 72%. Then come a navigation header of 40 links, the story from article_chunk inside an article element up to 90%, and a footer of links, each with non-ASCII text, to the end. I'll run it at 100 KB, 1 MB and 4 MB, so that scaling shows and not just one point.

To measure copies, I'll replace the global operator new with one that counts allocations at or above a threshold held in an atomic. The threshold defaults to SIZE_MAX, so nothing else is counted. I'll add matching plain and sized operator delete overloads that free with std::free. The threshold is set to half the page size only around the timed call and reset afterwards, so the count covers the reading path alone. It counts anything page-sized, such as the folded copy or a stripped copy, but not small strings. I report the count from the last iteration as page_allocs.

Each iteration needs an owned input, because the path now takes the body by value through take_body_text(std::move(input)). So I refill input from the page with timing paused. Destroying the Page result happens paused as well. I also want the memcpy yardstick in the same loop, so that both see the same machine state. PauseTiming and ResumeTiming bracket several steps, so I'll measure the path and the copy myself with steady_clock and report their ratio as x_memcpy, with page_bytes for context. The standalone BM_MemcpyPage and BM_FreshCopyPage stay at 1 MB on the same generated page.

The saved-page option stays, but as its own benchmark. page_from_environment reads the file, and a static initializer registers BM_ReadSavedPage only when that page is non-empty. A missing variable or unreadable file then simply means no such benchmark, instead of a silent fallback that looks like a real-page number. That registration runs during static initialization, and the page it captures is a function-local static, so it outlives main's benchmark run.

The edge cases are mostly in the counting. Only the last iteration's count is kept, which is fine if the path is deterministic for a fixed page. A zero-size new must still return a valid pointer. The bad_alloc throw keeps operator new's contract. The counters are relaxed atomics because the benchmark is single-threaded. What the numbers should pin down is page_allocs staying at a small fixed value as the size grows, and x_memcpy staying flat from 100 KB to 4 MB. A rising ratio would point to work that is worse than linear somewhere in the readers.